Trying out impulse responses is slow today. Each file has to be picked through the file dialog and then loaded onto the device, one at a time. We want a browser built into the impulse side: it lists a folder's files and subfolders, lets the user move into a subfolder or back up, and loads a file onto the device as soon as it is highlighted. The user should also be able to step to the next or previous usable file. The browser's folder and the dialog's starting folder should stay the same.

Stepping fast must not pile up a backlog of previews on the serial link. Only the newest choice should be sent.

At present `Impulses` only acts on a path it is given. It prepares the file with the current settings, hands it to Core through `load`, and reports what the device plays or why the file failed. The file dialog that supplies the path starts in the folder held in Core's last-path setting ("ImpulsPath"), which is stored as a file: URL. Nothing lists a folder, and nothing stops a caller from firing loads faster than the device can take them.

I will give `Impulses` an `ImpulseFiles` model. It takes the settings from the seam and is exposed as `files`, together with `folder`, `canGoUp`, `enter`, `up`, `select` and `step`. The model already knows rows, folders, the selected row, files known to be unusable (summarised off-thread through `summariseImpulse`) and where a step lands, so `Impulses` only has to connect those to loading. `select` highlights the row whenever the row holds a path. It returns false for a folder or a known-bad file, and otherwise auditions it. `step` skips unusable files, stays put at either end, and reselects only when the target row differs from the current one. `setFolder` takes either a path or a URL. When the model's folder changes, `folderShown` writes the folder back to the last-path setting as a URL, but only if it actually differs, and emits `folderChanged`. At startup the browser opens the last path, or the home folder if that fails.

For the backlog, I considered cancelling the preview that is already going out, but a transfer half-sent to the device is worse than waiting for it to finish. Instead I keep a single `m_waiting` path. If Core is busy sending, a new selection replaces whatever was waiting. When Core emits `sgSetWait(false)` and a path is waiting, I queue `releaseWaiting` rather than calling it directly. That call happens inside Core's idle step, which still has signals to emit, and re-entering Core there is risky. `waitingPath` and `waitingChanged` let the panel show what is pending.

The waiting selection has to be dropped in a few cases. One is a "close_port" text from Core, because the device it was meant for is gone. Another is a `presetReplaced` from the seam, such as a new preset, a revert or a reconnect, unless we are the ones handing the file over, which `m_handingOver` already tracks. I still need to check how `audition` decides that the wire is busy; probably it reads Core's queue through the seam.

Tests should step quickly through several files and check that only the first and the last reach the pty, using the new fixture helpers `read` and `writeFile` (which creates subfolders as needed). They should also pin that the wait is cleared when the port closes or the preset changes. Finally, they should cover end-stop behaviour, skipping of unusable files, `enter` and `up`, including at the filesystem root, and that the last-path setting follows the browser's folder.